The drive-page and found-files tests still reach into process-wide state. They press page buttons by posting a synthetic control-click window message with a numeric control id. They read the last output folder from a global settings store. They also have to reset that store, and the source-tab factories, by hand after each run so that the next test starts clean. This makes the tests order-dependent and ties them to plumbing that is going away. The tests should click the real named buttons, read the output folder from the frame that ran the save, and leave no global state behind.

Today the drive-page tests drive buttons with `page.Send(WM_APP_CONTROL_CLICK, CRecoverDriveDlg::IDC_REFRESH, 0)` and the equivalent `IDC_STOP` message on the found-files page. That goes through the window-message dispatch rather than through the widget a user would press. The save test checks `SharedSettings::GetLastOutputFolder()` after `frame.OnSave()`. At the end it clears both the last-output and recovered-root folders in `SharedSettings`. The `CRegisteredPages` fixture also resets source-tab factories 0 and 1 in its destructor. Each of these tests is leaning on a global that outlives the frame.

Elsewhere the same work is moving the last output folder onto the shell. `RunFoundFilesSave` will call `shell.SetLastOutputFolder(folder)`. `CDlgRecoveredItems::AddRows` will call `m_shell.SetLastOutputFolder` for rows whose output was reached. The main frame will store the value and expose `LastOutputFolder()`. The recovered-items dialog stops deriving from the window-message target, and a click-connection helper routes button presses to its `OnControlClick`. The page dialogs probably get the same wiring. Once that lands, the message constants and the `SharedSettings` calls in this test file no longer have anything to exercise. So I drop the `WindowMessages.h`, `RecoveryHooks.h` and `SharedSettings.h` includes.

For the clicks I look up the buttons by object name: `findChild<GradientButton*>("driveRefresh")` and `"foundStop"`, then call `click()`. This is closer to what a user does, and it checks that the button is actually wired, not just that the handler switch knows the id. I could instead call a public handler on the page directly. That would skip the wiring, which is exactly what changed, so real clicks are the better test. One catch is that `findChild` returns null if the name is wrong, and the test would crash rather than fail cleanly. The names need to match whatever the pages set, and I should confirm them in the page sources.

The stop test must keep its two-step shape. The first click meets the default answer (No), so the scan keeps running. Then `CMessageBox::PushAnswer(QMessageBox::Yes)` is queued and a second click stops it. After that the test still expects the "Do you want to stop the scanning process?" text with caption "Confirmation". If the click goes through the same handler as the message did, these expectations should hold unchanged.

For the save test the frame is scoped inside a block, and the folder assertion comes after the block ends. So I capture `frame.LastOutputFolder()` into a local `lastOutput` right after `OnSave()`, while the frame is still alive. I then compare it to `folder.string()` afterwards. This also removes any need to clear state at the end, since the value dies with the frame. The recovered-root folder is no longer set by the found-files save at all, so there is nothing to assert or reset for it. The source-tab factory resets in the fixture destructor go too. The companion save-flow tests drop the same resets, which suggests the registry goes away or becomes per-frame, though I should check that nothing else still registers one globally.

The tests should pin down a few things. Pressing the refresh button re-runs the inventory: the run count reaches 2 and the tree still has 5 rows and 3 entries. Stop only ends the scan on a Yes answer. The frame that ran the save reports the timestamped destination folder as its last output, and the mailbox save path is not taken. The tests should now run in any order without cleanup.